When a flash download is aborted while a data frame's payload is still being written to the printer, the run can end with that frame only partly sent. The closing 1D FF leave frame then arrives in the middle of what the printer still counts as frame data, so it is swallowed as data instead of being taken as a command. The printer is left confused. An abort mid-frame should let the pending frame finish in full, then send the leave frame, and report the run as aborted with no error message boxes.

The flash download sends each block as a 6-byte header starting 1D 11, followed by the block's data, and ends a run with 1D FF. Today an abort seen while a data write is still pending probably cancels that write or moves on without waiting for it. Bytes the printer has already taken as part of a frame whose length it knows are then followed by 1D FF, which it reads as leftover payload. Whatever change is needed lives in the engine's write or abort path, so that a write already in progress runs to completion before the abort is acted on. I still need to look at exactly where the abort event is tested around the overlapped write. Stopping before a new header is fine. Cutting a header or data write short is not.

I prefer letting the current frame finish over other options. Padding the frame with filler would put bad bytes into flash. Skipping the leave frame would leave the printer stuck in download mode. A finished frame plus 1D FF keeps the protocol in sync. It also means the abort event has to be checked only between frames, and any wait on a pending write must not give up just because the abort is signalled.

The test uses the fake link's responder to hold writes once the third 1D 11 header has been seen, so the third frame's data stays pending. It then signals g_hAbortEvent, releases the hold, and completes the held write with 4096 bytes. The test should check that the held bytes equal bytes 8192 to 12287 of the file, that the last write is exactly 1D FF, and that the printer saw three data headers. It should also check that no boxes appear and that the outcome is TRANSFER_ABORTED. The test needs ERROR_SUCCESS, so it needs the LastError include.